The answer-sheet window does its own grading. It counts right answers per question type in public fields, SCRight, SMRight, SJRight and STRight, and works out the score itself. The grading rules belong with the paper logic, so they can be tested once and shared. The window's slots and widgets should also stop being public, so other code cannot poke at its internals.

Today buildRows walks every question up to the smaller of the paper's total and kQuestionSlots. For each one it renders the answer through AnswerRules, writes it into AnswerLetters, and, when the answer matches the key, bumps one of four int fields through a pointer array indexed by question type minus one. showScore then multiplies each count by its points field to get TotalScore. I want the header to hold a single paper::CorrectCounts, filled from a paper::grade call that takes the asked questions plus the choice masks, fill answers and listed keys. Each right/wrong row reads grade.right[i], so matching lives in one place. The score comes from paper::ExamScores::of using the paper's points. The includes also move from app/store to forms/paper, with kQuestionSlots now qualified as store::.

The slots become private, as in the other forms. I still need to check that nothing outside wires up jumpToRow or reads the old counters directly. A test should pin down per-type counts, blank versus wrong rows, and that the total matches the old weighted sum.